Turning on the debug log opens "Vemo_debug.log" in the current directory and truncates whatever the name leads to. If a symbolic or hard link stands under that name, for example one pointing at a scenario file, the linked file is emptied and then filled with log lines, and the user loses real data. Enabling the log should always give a fresh file that belongs to the log alone, and any linked file should keep its bytes. The text-writing entry point should also use the snake_case naming that its neighbours already follow.

Today `OpenDebugLog` closes any earlier handle and calls `std::fopen(kDebugLogName, "wb")`. That follows a symbolic link and truncates its target. With a hard link it truncates the shared inode. Either way the other file is destroyed. Opening with `O_NOFOLLOW` and `O_TRUNC` would handle the symlink case but would still truncate a hard-linked file. Opening first and truncating afterwards has the same problem. What I need is a new inode under the name. So I first remove whatever is there with `unlink`, treating `ENOENT` as fine, and then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. The file is then wrapped with `fdopen` so the existing `FILE*` writing path stays as it is. Writing to a temporary name and renaming it over the log name would also work, but it costs more for a plain debug log.

There are some edge cases. Another process can recreate the name between the unlink and the open, which makes `O_EXCL` fail with `EEXIST`, so I retry a few rounds. Any other errno returns null at once, and so does an unlink failure other than `ENOENT`, such as a directory sitting under the name. A null handle leaves the log closed and drops every later line silently, which is what the header already promises. If `fdopen` fails I close the descriptor so it doesn't leak. The header comment also needs to change from "creates (truncating)" to saying the name is replaced and a link is never followed.

While I'm here I'm renaming `LogText` to `log_text`. That touches the header, `LogLine` and `WriteBanner` in this file, and `log_formatted` in the report code. Any other callers probably need a look too. A test should put a symlink and then a hard link to a file with known content under the log name, enable the log, and write a line. It should then check that the target is unchanged and that the log is a regular file holding the line. A stale plain file under the name should simply be replaced.